In the plain-text route report, the extra lines listing other addresses that answered for a hop ("auch, N von M") carry stray runs of spaces, especially in wide mode when no name is known. They should read as compact lines with single spaces.

Right now, in ReportToText, each extra address line passes other.Address through Left with the address column width. That probably pads it out to the column, so short addresses drag trailing blanks into the line. In wide mode the code then appends a space plus other.Name even when the name is empty, and adds one more space before " (auch, …)". The result is a cluster of blanks between the address and the parenthesis. These lines are not part of the aligned hop table, so column padding buys nothing there and just looks broken.

I'll use the raw address. The name goes in only when wide is set and the name is non-empty, and exactly one space always separates the text from "(auch, Received von Sent)". Indentation by number spaces stays as it is. A test should pin the exact text for three cases: narrow mode, wide mode with a name, and wide mode with an empty name. None of them should show doubled spaces.